Filtering large record lists with several column filters is slow. Each record is checked against the filters in the order the columns were configured, so costly text formatting often runs before a cheap check that would already reject the record. Filtering should be faster and give the same results.

The RowFilter constructor builds m_columns from the filters map, one Column per filter, each tagged with an eKind. A record must pass every filter, so the conjunction does not depend on order. Evaluation probably stops at the first failing column, though I still need to confirm the acceptance loop does that. If so, putting cheap kinds first means most records are rejected before Text or Integer columns format a string. I'll stable-sort m_columns by a cost ranking: Status, PlainInteger, PlainText, DateTime, Integer, Text. A stable sort keeps the configured order among columns of the same kind. The ranking sits in a local lambda with a fallback of 5, so an unknown kind is treated as most expensive.

I need to check that nothing reads m_columns by position, such as mapping an index back to a filter key or column index. If something does, the sort would break it. A test should mix column kinds in the filters, for example a Text filter that would pass and a Status filter that fails. It should confirm the accepted rows are the same as with per-column evaluation and the same regardless of configured order.